The fake HID socket peer used in tests has no way to simulate a device that is listed but cannot be opened, the way a hidraw node without permission behaves. Without that, tests cannot check how the client copes when locating succeeds but opening fails. A peer option should make it act like such a device.

Today the accept handler greets each new connection when `greet` is set, keeps it as `connection_` (the newest one is served), and only then bumps `connections_` under `mutex_`. Every connection is treated the same, so an open can never fail after the device has been found. I want an option, `refuseOpens`, that greets only every other connection and drops the rest at once. That models a locate that lists the device and then fails to open it. To decide which connections to drop, I need the count before greeting. So I move the increment ahead of the greeting, still under the lock, and keep the result locally. When the option is set and the count is even, I return before sending anything and before storing the socket into `connection_`. The accepted handle then goes out of scope and probably closes the socket.

Because the count is now bumped before the early return, refused connections still count in `connections_`. Tests that read it should expect both halves of each locate-and-open pair. The default stays false, so existing peers behave as before, apart from the count now updating before the hello is sent. A test should check that with the option on, the client sees the device but reports an open failure, and that refused connections are not greeted.